The bulk-insert routines (InsertarConFiltros, InsertarMasVendidos, InsertarDeOtraRelvanta) copy every inserted row more than once: once when it goes into the result and again when the finished result is returned. Large runs pay for this twice in time and memory. The functions should hand back the same rows, IDs and counts as today without these extra copies.

Today Grabar sets the ID of each pending row it does not skip from ids[i] and then copies c.pendientes[i] into c.resultado.Filas. Each public entry point builds a local Corrida c, calls Recorrer, and returns c.resultado. Because resultado is a member of a local object and not the local itself, the compiler neither elides nor implicitly moves it. The whole ResultadoInsercion, rows included, gets copied on return. Rows can carry a fair amount of data, so both copies add up.

I'll move each pending row into Filas, since the row is complete once its ID is set. In the normal paths I'll return std::move(c.resultado). Returning c itself or restructuring Corrida would be more invasive. The early returns after a failed Preparar can keep copying; the result is probably nearly empty there. The risk is that c.pendientes now holds moved-from rows after Grabar. I still need to check that nothing reads them afterwards, for example the Fallido retry branch or later logging, before any clear. I'll apply the same return-by-move in ActualizarPreciosRelvanta for consistency. Tests should pin down unchanged output: the same Filas contents and order, correct IDs, and the same Insertados count.